The job-file helpers keep their own "rename then sync the target folder" routine, which duplicates durable-file logic that belongs in the platform file layer. That durable move should be available from the platform layer, so other code can reuse it and the job-file code stops carrying a private copy.

Right now this file defines MoveSyncedFile. It calls rename from the written path to the final path and, only if that returns 0, calls plat::SyncFolder on plat::FolderOf(path). That is the only reason the file includes the platform FileOps header. The platform layer already has WriteFileDurably, which ends with the same folder sync, so a durable move belongs next to it. It should not sit as a helper in the job-file code, where other code reaches it only through the job-file helpers.

I am adding MoveFileDurably to the platform layer with the same semantics: rename over the target, then sync the target's folder. It returns false if either step fails. I am deleting MoveSyncedFile and dropping the FileOps include here. Every caller of MoveSyncedFile, and its declaration in whatever header exports it, still needs a look. Those callers must switch to the platform function, and any remaining FileOps uses in this file must not break. A test should pin down the result of a successful move, where the target exists and the source is gone, and the false return when the rename fails.